The program needs testing for the case where the display server hangs at start-up: an X server or Wayland compositor that accepts the connection but never answers. In that case the program may block inside SDL or Xlib while starting. It should still end promptly on SIGINT or SIGTERM, or report that the display did not answer. Today the test helpers can only start real servers such as KWin, so this case cannot be reproduced. We want a way to present, under either X11 or Wayland, a display that accepts a client and then stays silent.

The test support file already starts real display servers. KWin is one: it gets a runtime directory, which Stop removes with remove_all. There is also a helper that lists the GL libraries mapped into a process. None of this can reproduce a server that has hung. A real server answers the connection handshake, so a client never gets stuck in SDL_Init or XOpenDisplay. To test the new signal handling during the starting stage, I need something that does only half of a server's job: it listens where clients look for their display, accepts the connection, and then says nothing.

The smallest such thing is a listening Unix socket, with no protocol spoken at all. For X11 the socket must sit at /tmp/.X11-unix/XN. I create that directory with mode 01777 and chmod it again, because mkdir's mode is reduced by the umask. I pick a display number in the 700–999 range, starting from an offset based on the pid so that parallel tests rarely collide. I skip any number whose socket or /tmp/.XN-lock file already exists, so a live server is never shadowed. For Wayland, a private directory made with mkdtemp serves as XDG_RUNTIME_DIR, with a socket named wayland-silent inside it. That keeps the user's real runtime directory untouched. If no free number exists, or mkdtemp, socket, bind or listen fails, I throw std::runtime_error, as the header promises.

Environment returns the Child::EnvChanges a client needs. For X11 it sets DISPLAY and unsets WAYLAND_DISPLAY. For Wayland it sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR and unsets DISPLAY. Both also unset SDL_VIDEODRIVER, so SDL picks the silent display and not whatever the outer environment forces. WaitForClient polls the listening fd with the timeout given, accepts one connection and keeps the accepted fd open. If I closed it, the client would see EOF and fail fast, and it would no longer be stuck. The destructor closes every accepted client, then the listener, unlinks the socket path and removes the runtime directory when there is one. Copying is deleted because the object owns fds and paths.

The header declares the class next to KWin. It needs sys/socket.h, sys/un.h and sys/stat.h. A test should start the program on each kind, check that WaitForClient returns true, and then send SIGINT or SIGTERM. It should assert that the program exits promptly instead of hanging. A second test should let the program's own deadline pass and check that the no-answer message naming the display, taken from name(), appears on stderr.